The asset generator paints the two banner buttons in Up, Hover and Down states, but the recipe editor's image button has no generated artwork, so it does not match the rest of the smokehouse theme. I want the generator to also produce that button in all three states, saved as "przycisk_obrazkowy" with the usual state suffixes. It should be a dark smoked-oak plate with the same rounded bevel as the banners. The centre must stay dark, because the control writes its caption there in silver and the caption has to stay readable.

Today the main loop runs over Look::Up, Look::Hover and Look::Down and saves paintBanner for the smokehouse and fish banners under "przycisk_www1" and "przycisk_www2" plus suffix[int(look)]. Nothing paints the image button. The fix is a third painter that produces one image per state, saved in the same loop with the same suffixes, so the files come out named the same way as the banners.

I could reuse paintBanner, but the banners carry their own artwork, and this plate has to stay plain and dark in the middle so the silver caption reads well. So I'm writing a small dedicated painter at 80×40. For the face I use shade with a noise-driven wood grain: fbm warps the ring position, and a sharpened sine turns it into grain lines. Those lines are blended toward a darker brown, weighted by a second fbm streak, and the whole face runs in a vertical gradient from light to dark oak. Hover lifts both base colours by 18 percent through lighter(). For Down I flip the gradient so the plate is lit from below, and darken the grain further, so it reads as pushed in. I fix the Noise seed (51) so the output is the same on every run.

The shape follows the banners' look: a rounded outline with radius 6, filled with the face as a brush. An inner rounded rect inset by 1.5 carries a bevel gradient from vertical(): light on top and shadow at the bottom, reversed when pressed, transparent at the midpoint so the bevel doesn't wash over the caption area. Hover also gets a faint warm radial ember glow centred just below the bottom edge, and its outline turns copper instead of near-black. I draw on transparent(size) so the rounded corners stay clear, and I inset the rect by half a pixel so the 1px stroke lands on pixel centres. One edge case: y/39.0 reaches exactly 1 at the bottom row, which keeps the gradient t inside 0 to 1.

The recipe editor probably needs to load these three images by name, and I still need to check that it uses exactly this base name with the same suffix table. A test should check that all three files are written at 80×40, have transparent corner pixels, and that the Up and Down faces differ. Because of the fixed seed, the output is stable enough to compare against reference images.